When a purchase cannot be recorded in the purchase journal beforehand (for example, because the journal file cannot be read), the user's message repeats itself: "could not be recorded before buying … nothing was bought" appears twice. The postage and label paths should show one sentence that says why and that nothing was bought. The same record-naming and journal-removal logic is also copied in several places, so these paths can drift apart. Each should exist once, with no change in behaviour.

In ChargeGate::pass the record's name is written in two places with identical code. The first is right after the intent gets its id, before PurchaseJournal::begin. The second is in the Charged case, where the name is written again in case the road changed the shipment while sending. With a piece, the code sets QVShipmentPurchaseRecordsKey quietly on the shipment and copies piece->plist() into intent.piece. Without a piece, it inserts the key straight into intent.piece. I am moving this into one file-local nameRecord in an anonymous namespace rather than a ChargeGate member, since nothing outside the file needs it. The re-apply comment stays at the Charged call, because that call is the reason the naming runs twice. The null-piece branch has to keep writing only into the intent's map.

The repeated message comes from the callers. buyPostageRecorded and QVPrintFlow::printShipment both wrap charge.refusal() in their own "could not be recorded before buying, so nothing was bought" prefix unless stopped() is set. Both will now show the refusal exactly as it is. I am widening the refusal() comment to promise that the sentence itself says nothing was bought. I still need to confirm that the gate's refusal after a failed begin carries that wording and the journal's reason.

The journal has the same kind of duplication: remove and markLogged each clear underWay, read the intents, filter them and write them back. A shared removeAll over a list of ids serves both. remove becomes a one-id call, and markLogged keeps its warning and its note that settlement finds the logged entry if the write fails.

A test should write garbage to PurchaseJournal::path() and then buy postage. It should check that the outcome is NotSent, that the phrase appears exactly once, that the message mentions "cannot be read", that the vendor's control register is unchanged and that the log stays empty.